Painting a 24-bit bitmap as a rectangle of one colour on a background of another currently takes two fills: the whole image in the background, then FillRect over the rectangle. The rectangle's pixels are written twice, and FillRect sets every pixel byte by byte, which is slow on wide rows. What is wanted is a single call that paints the rectangle and its surroundings, writing each pixel once. It must clip the rectangle to the image and leave row padding at zero.

Today FillRect clamps left, top, right and bottom to the image, then loops over each row and writes blue, green and red one pixel at a time. A framed picture needs a FillBytes or FillRect of the whole image and then a FillRect of the inner part, so those pixels are written twice and every pixel goes through the per-byte loop. I want a FillFramed(outside, inside, left, top, right, bottom) that clamps the same way FillRect does. It visits every row once through ForEachRow. Rows above top, below bottom, or all rows when the rectangle is empty, get the outside colour in full. Other rows get three spans: outside, inside, outside.

To make the spans fast, I plan a shared FillPixels helper that FillRect can use too. For a grey (all three bytes equal) it is one memset. For any other colour it writes up to sixteen pixels by hand and then memcpy-doubles what is already written. Pixel-by-pixel filling is slow, and a memset cannot hold a three-byte colour. Counts of zero or less must do nothing. That matters for a span at the left or right edge, and for right < left after clamping.

The test should loop over widths around the sixteen-pixel seed (1, 16, 17, 33, 40) with clipped, inverted, single-pixel and full-width rectangles. It should run both ways round, grey outside and colour inside, then the reverse. For each case it checks every pixel and checks that the padding bytes of each row in DibBytes stay zero, which catches a copy that runs past a span.